Asking `Segment::materialize` for all frames by passing the largest possible limit returns nothing from each run instead of everything. Callers should be able to pass any limit, including the type's maximum as "no cap", and get every frame up to that limit.

In `materialize`, for each run that has frames and was not sent by the port, I take its index range `[kLo, kHi)` for the window and cap it at `limit`. The cap is computed as `kLo + static_cast<std::int64_t>(limit)`. With a huge unsigned limit, such as the `std::size_t` maximum, that cast wraps to a negative value, or the sum overflows. `kEnd` then lands at or below `kLo`, so the loop picks no frames at all. A caller asking for "no limit" gets the opposite.

My fix is to stay in unsigned arithmetic until the count is small. I take `min<std::uint64_t>(kHi - kLo, limit)` and loop from `kLo` to `kLo + take`. Since `take` is never more than `kHi - kLo`, converting it back to `int64_t` cannot overflow. This relies on `kHi >= kLo`, which `indices` probably guarantees. I'll check that. A limit of 0 still yields nothing.

The test helper that counts frames one by one currently passes an arbitrary 100000. It should pass `std::numeric_limits<std::size_t>::max()` to pin down this case, and still match the summary.